With the stock view's default layout (the main pane plus lower panes bound to it), long K-line histories cost far more than they should. Every bound pane keeps its own full copy of the main stock's bars and redoes work on each delivery, so memory and GUI-thread time grow with the number of panes rather than with the history. Title bars are also found by searching all child objects on every crosshair move. The view should hold one copy of the main stock's bars, and a one-bar push or load-more should stay cheap however many panes follow it.

Today every QChart owns a unique_ptr ChartBarLayer per layer. When a lower pane is bound through bindSyncDataSignal, it gets each K-line record over syncUpdateKLine and runs storeKLine with the source chart. The cheap path is followSource. It applies only when the synced_ bookkeeping proves this pane's bars equal the source's, and the source's lastKPoints_, lastKCount_ and lastKVersion_ still match the record. Even then it copies the changed tail into the pane's own vector. Otherwise the pane stores the record into its own bars itself, in place for a one-bar push or a changed last bar, else by converting and merging. Afterwards it may memcmp the whole series to re-establish sync. setKData also copies the other chart's bars into layer 0. So every pane pays for its own copy of the same series.

The root cause is that layer 0's bars are owned per pane, although the panes of a view show one stock. I want layer 0 to be a single shared BarStore, held through shared_ptr by the main pane and every pane bound to it. A bound pane receiving syncUpdateKLine for index 0 then just takes the source's store and re-points its slots, instead of storing anything. setKData for layer 0 does the same. I prefer this to tuning followSource: any copying scheme keeps n copies alive and needs fragile version and pointer bookkeeping. With a shared store, the lastK* fields and synced_ can go entirely. storeKLine becomes the plain push rule, and the overlay path rebuilds raw and realigns.

Sharing changes what a pane can assume. Another pane may change layer 0, so storeBars' return value no longer tells this pane how many bars it last followed. The range must be followed from a remembered followedCount_, which clearKData resets to 0 and setKData sets to the new count. Overlays are aligned to layer 0's time stamps, but in a given pane they may be stale after someone else's push. So each overlay store records the base version it was aligned to. runFormulas first realigns any overlay whose recorded version differs from the base's current one.

Edge cases need care. clearKData must not empty a store other panes still hold. When use_count is above one, the pane takes a fresh empty store and re-points its slots; otherwise it clears in place and resets the alignment version. A sync reply for layer 0 can arrive before the source has any layer, so that case falls back to storeKLine. Removing layer 0 keeps promoting the first overlay by swapping raw into bars. The drawing board attaches only once the shared store has bars.

Separately, the title bars should register with the chart instead of being found by findChildren and dynamic_cast on every crosshair update. Each side can die first. The chart's destructor clears the back-pointer in its registered views, and a view's destructor detaches itself. A view that registers while slots exist is shown layer 0's data and a clamped crosshair bar immediately.

The header needs the ChartBarLayer struct replaced by the shared store type and the new private helpers declared. The benchmark of the default layout measures delivery time and resident-set growth. Tests should pin down several things. Bound panes hold the very same layer-0 store after sync and after setKData. A push through the main pane realigns a bound pane's overlays on its next formula run. Clearing one shared pane leaves the others' bars intact. The visible range follows growth correctly in a pane that did not take the record itself. Destroying a chart or a title view in either order leaves no dangling pointer.